The scan page still uses cryptic, inconsistent names for its widgets and handlers: capitalised abbreviations such as ScanBtn, TSetupBtn, ZoomEd, ScanPaintBox and ScanScrollBox, and handlers such as ScanButtonClick and ZoomEdChange. The pressed-state image name for the scanner button is even spelled with different casing from its normal one. None of this matches the project's camelCase style, and it says little about what each control does. I want the page's members, handlers and Qt object names to describe their purpose clearly, in line with the print and retouch pages, without any change in behaviour.

Today ScanPage builds two ImageButtons, two QPushButtons, a checkbox, a zoom spin box, a ScrollBox and a ScanView in its constructor and wires them to handlers. Apart from autoCropCheck, every name is a capitalised abbreviation. TSetupBtn is the button that picks the scanner. ScanPaintBox is the ScanView. The handlers are named after the click that triggers them, like SelectButtonClick, OpenBtnClick and ZoomEdChange, not after what they do. There is also a visible slip: TSetupBtn asks for "TSetupBtn" and "TsetupBtnDown", with differing casing. The print and retouch pages get the same treatment alongside this one, so the scan page should follow the same scheme.

My plan is a pure rename. Members become scanButton, scannerButton, openImageButton, saveImageButton, zoomSpin, scanScroll and scanView. Handlers become selectScanner, scan, openImage, saveImage and zoomChanged, named for the action. Both the header declarations and the definitions change together. The bodies stay exactly as they are: selectScanner still calls chooseScanner, scan still calls askOptionsAndStartScan, and zoomChanged still pushes the spin box value into the view's setZoom. takeScannedImage, tellScanFailure, receiveImage and autoCropCheck already read well, so I leave them alone.

I also considered renaming only the C++ identifiers and keeping the old object-name strings, which would be the lowest-risk option. I am not doing that, because the strings passed to setObjectName and to the ImageButton constructor would then disagree with the members. A later reader would have to keep two vocabularies in mind. So I rename those strings too, with a matching "…Down" pair for each image button, which also removes the casing mismatch.

That choice spreads outward, and it is the part that needs care. The ImageButton name strings are probably used to look up images, possibly in a resource file or a theme. I still need to check whether ImageButton resolves them directly to resource paths. If it does, the image resources, or whatever maps names to images, have to be renamed to scanButton, scanButtonDown, scannerButton and scannerButtonDown. Otherwise the buttons come up blank. The object names "ScanBtn", "ZoomEd", "ScanPaintBox" and the rest may also appear in stylesheets, in findChild calls in tests, or in code that saves and restores widget state. I need to search the project for each old string. The page's own object name "ScanSheet" and the German user-facing texts stay as they are, because they are not part of this cleanup. The makeSpinEdit call gets "zoomSpin" as its name argument, so that object name changes with it.

Edge cases are few, because control flow does not change. The connections stay equivalent: each button still triggers the same logic, and zoomSpin's valueChanged still drives the view's zoom. The spin box range and default passed to makeSpinEdit are untouched. Any outside code that reached into these public members, such as the shell, another page or a test, will stop compiling until it is updated. That is helpful here, because the compiler lists the places for me. String-based lookups are the risk, since they fail quietly at runtime.

For tests, I want a check that each renamed object name can be found by findChild on a constructed ScanPage. I also want a check that the two image buttons load non-null images under their new names, so that a missing resource rename fails loudly. Finally, a behavioural check: setting zoomSpin's value should reach scanView's zoom, which confirms the reconnected zoomChanged slot still works after the rename.